The sources are not laid out in one consistent way. Some D-Bus method-call constructions, constructor initialiser lists, short inline bodies, macro continuations and long expressions are wrapped by hand. Others follow a different line width or style, and the same kind of code looks different from one file to the next. We want the whole tree, including the sleep-inhibitor code and its tests, to match a single formatter configuration. Then reviews stop tripping over whitespace noise, and a format check can be enforced without touching behaviour.

In this file, `ScreenSaverInhibit()` and the `Portal` and `ScreenSaver` branches of `SleepInhibitor::release()` build their D-Bus calls with `QDBusMessage::createMethodCall`. Each call puts one argument per line, aligned under the opening parenthesis. The wider line limit the formatter now uses lets those arguments pack two to a line after a break following the open parenthesis, so the formatter rewraps them that way. The other changed files show the same limit applied everywhere else.

This is whitespace only. The service name, object path, interface and method strings stay exactly as they are, in the same order: "Inhibit", "Close" on `portalRequest_.path()`, and "UnInhibit". `m << kWho << kWhy` and `m << screenSaverCookie_` are untouched. I could hand-tune each call to look nicer, but that would drift again the next time someone reformats. Accepting the formatter's output is the point, even where the packing looks slightly denser than the old one-argument-per-line layout. I won't adjust anything by hand. Whatever the formatter emits is what stays.

Other sources need the same pass. These include the test adaptors' constructors and the `REQUIRE_BUS` macro's continuation backslashes, the MPRIS `Call` helper, `ClockCaption`, and the playlist and browser message calls. The config file itself probably also needs a look to confirm the column limit and brace rules match what gets produced. No new test is needed. The existing SleepInhibitor tests, such as `ThroughTheDesktopPortal`, should pass unchanged, which shows nothing but layout moved. A formatter check in CI would keep the layout from drifting back.